A read completion handed to the tunnel's packet flow can throw, for example when the consumer fails or an allocation fails. Today that exception escapes the packet flow's reader thread and takes the whole process down, ending the tunnel over one bad batch. It should cost only that batch. The reader should keep going, and the next readPackets call should still get datagrams that are routed into the device afterwards. The same should hold for the task queue's thread, the reactor thread and the applying of network settings. One failure must not stop the tunnel.

Right now the reader loop in TunPacketFlow::run takes the pending completion under the lock, releases it and calls the completion straight away with the batch, with no guard around the call. If it throws, the exception leaves run(), and on a thread the process ends. The read loop that fills packets and protocols is unguarded too, and emplace_back can throw bad_alloc. So I catch whatever the completion throws and clear packets and protocols afterwards, so nothing moved-from or partial carries into the next batch. I also wrap the read loop and drop what was gathered if it throws, the same as a full device would. I considered catching higher up, around the whole loop and restarting it, but that risks the poll, stop handling and pending state. Guarding each consumer call keeps the reader's own state intact.

The same fault exists elsewhere. ThreadQueue runs each task with a bare call, so it gets a guarded runner for both timer tasks and plain tasks, and a note in the header. Reactor::run calls onEvents for every connection on one shared thread, so that gets a catch-all too. setTunnelNetworkSettings should still call its completion if apply or removeAll throws, reporting not_enough_memory so the provider stops the tunnel rather than waiting forever.

For the test, I install a completion that fulfils a promise and then throws. Next I send a UDP datagram to an address routed into the device. Then, over a bounded number of batches, I send another datagram and read again until a packet of size 33 ending in "again" turns up. That is probably a 28-byte IPv4 plus UDP header and the 5-byte payload. The test pins down that the reader is still alive and that the next readPackets is served.